Every REST request still pays for building a full Boost.Log record before it is answered, even though its log line is already held back from the file. I want the request line deferred completely, so answers wait on neither the file nor record creation. The deferred lines must keep the file's exact format, their own timestamps, and their order.

Today the header offers writeLater(), an add_value manipulator that tags a record. The LogFile sink checks for that attribute and skips the flush, so the line waits in the file's buffer. The file write is deferred, but BOOST_LOG_TRIVIAL still builds a record, timestamps it and runs the formatter on the request thread. I want to replace this with logInfoLater(message). It formats the line itself, with the current local time in the same "[date time.micro] <info> : msg " shape, and queues it on the sink. On the next consume or flush, the sink writes all queued lines in one call before anything else. That keeps order, and each line carries the time of its own call. Before initLogging there is no sink, so the call logs at once.

The manipulator disappears, so RestServer has to call the new function instead. Exception handling should move from the core onto the sink so that it also covers flushLog. The log_writer tool needs a --later mode: queue A, log B as a warning, queue C, then flush. The test should check that the three lines appear in order, that each matches the stamp format with the right severity, and that the timestamps do not go backwards.